When the world tool reports a script error or a script that fails to load, the location it prints currently uses the full absolute path of the script. When the script lies below the tool's executable directory, as it does under ctest, the location should instead be named relative to that directory. Messages then stay short and readable, and they no longer depend on where the checkout lives.

The ScriptFailureExitsNonZeroWithTheMessage test currently builds the exact expected text by joining ToolDir's root onto "/game/gen/main.nut(2) in generate_world()". For the broken script, it looks for root plus "/game/gen/main.nut(1,". Both checks assume the reported path is absolute. I want the tool to name a script file relative to the executable's directory whenever the file lies below it. Under ctest the temporary ToolDir root probably does lie below it, so the prefix becomes relative and the current assertions would fail. The path shortening itself belongs in the error-reporting code, and that part still needs a look.

In the test I do not want to guess exactly how the prefix comes out, because that depends on where the build puts the binary and the temp directory. So I split the check. One assertion finds the message text ending in "\n  at ", and a second finds the stable suffix "/game/gen/main.nut(2) in generate_world()". The load-failure check matches only "/game/gen/main.nut(1,". These still pin the message, the line number and the function name. The check that "arith op" is printed only once stays, as does the check that no internal prefixes leak. A short comment explains why the root is no longer part of the expected text.